The demo arrangement builder can only produce a song at 44100 Hz. It sets the arrangement's sample rate, right locator and every Take to that fixed rate, so a demo cannot be made at any other rate, for example to exercise a mixer running at 48000 Hz. MakeDemoArrangement should accept a sample rate, with callers that pass none still getting 44100 Hz. The demo should keep the same tempo and duration in seconds at any rate. The Takes, the Part layout and the locators should all follow the chosen rate.

MakeDemoArrangement currently sets Settings().SampleRate to demo::kRate and the right locator to demo::kSongLength. It asks demo::DemoTakes() and demo::DemoArrangement() for the content, and WriteTake passes demo::kRate to TakeCreateAudio. Every sample position in the demo comes from kBeat and kBar, which derive from kRate at compile time. So the rate is fixed in several places, and it has to be changed in all of them consistently. A Take labelled 48000 Hz but holding 44100 Hz content would play at the wrong pitch and tempo, and Parts placed with 44100-based bar lengths would drift from the beat.

My plan is to add a trailing rate parameter to MakeDemoArrangement. It goes last so the parameter can default in the declaration and existing callers keep working, although I still need to check the header. I will thread the rate into WriteTake, DemoTakes and DemoArrangement, and take the song length from demo::TimeAt(rate).length instead of kSongLength. The demo header is gaining TimeAt and SongTime, with default arguments on DemoTakes and DemoArrangement, so the generator works out beats and bars per rate. I prefer calling those over scaling 44100-based positions here, because scaling would round differently from the generator and leave parts misaligned. Tempo stays demo::kTempo because the song's BPM does not change. The beat is computed as rate * 60 / 120 in integers, which is exact for 44100 and 48000. Rates not divisible by 2 would truncate, but that is probably acceptable.

A test should build the arrangement at a rate such as 48000 and check several things: Settings().SampleRate equals the rate, RightLoc equals TimeAt(rate).length, and each Take records the same rate. It should also check that Take lengths grow in proportion to the rate, so the duration in seconds stays the same. Finally, calling with no rate should give the same output as today.